The sync module's public header exposes two functions that only tests or the file itself need: the page-size getter and the chunked delivery merge. The public interface should shrink to what callers actually use, without changing how a delivery is applied. The chunking and cache-write rules the header documents should still be described where callers read them.

Today `PaginaSincronia` only returns `gPagina`, and setting the page size goes through `DefinirPaginaSincronia`, which falls back to `kPaginaPadrao` when given zero or less. I probably have no real caller of the getter, so I remove it and fold its note into the setter's comment. `MesclarEntregaDoFio(maximo)` merges a delivery in chunks of at most `maximo` rows and saves the cache in the background once the delivery finishes and some row was written. It is used from `PassoCatalogo`, so I move it inside the anonymous namespace next to `TomarPedaco` and close the namespace after it, leaving `AplicarCatalogoDoFio` public.

The header comment for `PassoCatalogo` has to take over what the removed declaration explained. The marker only advances with the last chunk, a save in the middle writes the previous marker, and the disk write then happens in the background. I should still grep tests and other files for both names, because any leftover call would break the build. Tests should exercise the chunked merge through `PassoCatalogo`, not call it directly.